The results view has three faults. A results file larger than a 16-bit size allows is refused with a "trop long" message, no rows and "Aucune réponse dans ce fichier.", even though only its first twenty records are ever shown. Every printout goes to the same "feuille.pdf", so printing again overwrites the previous sheet and the file name says nothing about its contents. The status label can also run past the form's right edge. The wanted behaviour: long files show their first twenty records and the rate over them with no message. Each printout gets its own descriptively named file, and the group results' file is never touched. The label always fits inside the form.

Today, picking a result file in the view reads it, and a file beyond some size limit is turned away. The message box says "trop long", the grid stays empty and Label2 reads "Aucune réponse dans ce fichier.". The view only ever shows the first twenty records and the success rate over them, so a file's total length should not matter. The limit is probably an old 16-bit length kept from the file-reading path. A 43,200-byte file, 600 records of 72 bytes, is more than a signed 16-bit count can hold. I want the read to take just the first twenty records, or to measure the file with a wide enough type, so that a long file behaves like a short one. No message box appears, twenty rows are shown, and the caption reads "Taux de réussite : …" computed over those twenty. Refusing the file protects nothing, because the view never needs what lies past record twenty.

The existing long-file test uses 40,000 bytes of 'x', which is no real series. I will replace it with series(600, 10). Its first twenty records give 50 %, so the test can check both the row count and the rate. The test must still check that opening a file changes nothing on disk. The results list stays equal to what it was, and the short file's bytes stay as written. The view must stay read-only.

Printing currently writes a fixed "feuille.pdf" and names it in the confirmation box. That loses the earlier sheet on every print, and it gives the file a meaningless name. The sheet should instead be called "KORMILAN - bilan du QCM " followed by the result file's base name, without the .KOR extension, and ".pdf". The group results printout already uses a name in the same style, "KORMILAN - résultats du groupe DEMO.pdf". If the name is taken, the next free one is " (2)" before the extension, and so on. I prefer numbering to overwriting or asking the user, because a trainer printing twice most likely wants both sheets. The confirmation message has to name whichever file was actually written, since that is the only way the user learns the suffix. The file names contain spaces and accented letters, so the name must be built and written as Unicode, not in a narrow encoding.

The edge case that matters for numbering is an unrelated PDF with a similar prefix. The group results file must be left byte for byte as it was. The new test writes a placeholder group PDF first, prints the same quiz twice, and checks three things. Each message names the expected first and second file. Each PDF's text contains "Taux de réussite : 66 %" for series(3, 2). The group file is unchanged afterwards. The existing print test also changes so that it expects the new name and reads the PDF from that path.

The label overflow is a layout problem. Label2 holds captions such as "Le dossier « Résultats » est introuvable." and the rate line, and its left plus its width must not exceed the form's ScaleWidth. I will size or wrap the label against the form's inner width instead of leaving it at a fixed width. Then I will check every caption the view can show: each file case in the table-driven test, and the missing-folder message.

Other parts of the suite are changing alongside this one: the quiz runner's handling of truncated quizzes, score totals, and failed module starts. I should not describe their behaviour from this file. For this file, the tests must pin down five things. Long files show twenty rows with no box. The printed file gets a per-quiz name with numbering, the message names it, and the group PDF is untouched. The label stays within the form.